In the texts window, dragging one caption across another makes the editor select the other caption. The form's controls still show the first caption, so the next edit, such as a colour, is written into the newly grabbed caption with the wrong text and font. The controls should follow the grab so each caption keeps its own text and font.

Today MouseMove only forwards to ShowText. When the drag passes over another caption, ShowText changes Selected, but nothing tells the form. OnClickButton fires only when the left button goes down, so Edit1, ComboBox1 and ListView1 keep the values of the old caption. The next change, a colour picked through Panel1 for example, then writes the stale text and font name into the newly selected record. The fix is to note Selected before ShowText and fire OnClickButton with the new caption whenever it changes. I am reusing the existing callback, not adding a new signal, because the form already reloads its controls from it. Before I index Texts->Texts, I check that the callback is set, that Selected is at least 0 and below MaxTexts, and that Texts is not null. Deselection to a negative index does not fire.

The header comment on OnClickButton needs to mention the drag case too. The test starts a drag on a lower caption and moves it up until Selected becomes 0. It then checks that the controls show the upper caption's text, font and row. Finally it picks a colour and confirms that only the upper caption changes colour, and that both captions keep their own caption text and FName.